When the window thread flushes a tick's pending rows into the view, it looks up each row's record in the detection list separately, taking the list's lock once per row. With many rows per tick, the box threads that add to the list keep waiting on the window thread at every row. The lookups for a tick's rows should take the lock once, and resolving rows that arrive in list order should stay cheap. Results must not change, including unknown identifiers and identifiers across the wraparound.

Right now FlushRows calls m_list.Find for every pending row. Each Find takes m_mutex, returns null for an empty list or identifier 0, and otherwise runs lower_bound over one of the two ascending runs. The runs exist because identifiers restart from 1 after 0xFFFFFFFE. The lock is taken and released once per row, so the box threads contend with the window thread row by row. The answer is a batch lookup that holds the lock once for all identifiers. To avoid copying the search, I am moving the body of Find into a private FindLocked that assumes the lock is held and returns a deque const_iterator, with m_records.end() meaning "not found". Find then wraps it under the lock.

Rows usually come in list order, so in the batch I keep the last hit. If the record right after it has the wanted identifier, I step to it, which is O(1). Otherwise I fall back to FindLocked. The step must not go past end, and it must not match identifier 0. A miss resets last to end, so the next identifier falls back to a binary search. The pointers stay valid the same way Find's do, because only the window thread calls Clear. FlushRows has to collect the identifiers, call the batch once, and pair each result with its row by index. The test should ask for all records in list order across the wrap, then some out of order, then 0, an absent high identifier and an absent low one, then a record after a miss. It should check that every answer matches the expected record, or null for the identifiers the list does not hold.